Today the catalog assumes that each volume's thumbnail store is a file named after the volume file with ".img" added, sitting next to it. Deleting or moving a volume only touches a store of that exact name. The pictures layer wants to keep stores under its own names and numbering. When volumes are deleted or moved, or when the catalog is loaded, reloaded or switched, those stores get left behind or go stale. The stores should follow the volumes, and the catalog should not need to know how they are named.

Right now the catalog hard-codes where a volume's store lives. deleteVolume checks fs::exists on thumbnailStoreOf(d.file()) and deletes that path when withThumbnails is set, and moveVolume does the same with moveWithoutReplacing to thumbnailStoreOf(newFile). readFolders loads the tree and stamps it, but it tells no one that the volume set is now fresh. Any layer that keeps stores its own way can't keep up with these events.

I'll give Catalog an optional keeper, set through setStoreKeeper, with three calls: volumesRead, removeVolumeStore and moveVolumeStore. removeVolumeStore and moveVolumeStore pass the volume id and the category folders, not file names, because the keeper has its own naming. I'm not having the pictures layer listen through CatalogListener. volumeDeleted doesn't say whether thumbnails go too or whether they go to the trash, and a move needs both the old and the new folder. When no keeper is set, the current ".img" behaviour stays as it is, so other users of Catalog see nothing different.

In readFolders, volumesRead also has to fire when root_ is not a directory. That way the keeper resets its state for an empty catalog instead of keeping the old volumes. In the normal path it fires after loadFolder and before stampFolders. In deleteVolume the keeper is only called when withThumbnails is true, and the store is removed after the volume file is gone. For moveVolume, I still need to check that from holds the old category at the point of the call, before d.category is overwritten. Tests should use a fake keeper and check four things: volumesRead fires on a good load and on a missing root, removeVolumeStore gets the right id, folder and toTrash, moveVolumeStore gets the right id and folders, and with no keeper the ".img" file still follows the volume.